The diversity/turnover commands and the indicator-value commands each keep private copies of the same helpers: choosing the considered species rows, reading their cover weights, and appending result header rows. The copies can drift apart. One shared set of helpers is wanted, with unchanged results.

Today two command files each define a function that collects the marked 'A' rows (or all when none is marked) and skips rows whose type is not 'A'. Each also reads weights through readWeights, adds the counts to s.coverCounts, and inserts named header rows after the last one. The diversity file's appendResultRows takes bare names and always writes type 'F'. The indicator file's version takes name–type pairs. I will put one version of each in the shared command-helper module next to appendHeaderRow and declare them in its header, which needs the weight_view include. I choose the pair form because it is the more general one; the diversity callers then just add 'F' to each name.

The weight reader lets the caller pass a null pointer to mean all rows, which covers callers that don't limit the rows. One thing to check: the old code took NaAccept from s.settings().Pruef, while the shared reader takes it from the cover interpreter's settings. These are probably the same setting, but I need to confirm that. A test should check that diversity, turnover and indicator output rows keep the same names, type 'F' and positions. It should also check that cover counts still add up per command.